Stopping the Vexa live reader is not reliable. If a stop arrives while the reader thread is still preparing the stream, or in the short gap after it has checked the stop request and before it starts its next read, the cancel can miss that read. The reader then waits on a silent instrument until the grace period runs out. A stop during set-up can also report a bogus instrument failure. Every stop should end the reader promptly, wherever the thread happens to be, and a cut-short set-up should report no error.

Today `ReadThreadProc` calls `PrepareStream` first. That function runs each set-up step, such as switching to continuous mode, and reports its failure text whenever a step returns false or throws. Only after that does the thread fetch the stream and enter the loop, where it checks `WaitForStop(0)` and `ReadingPaused()` and then reads. The stop side calls the stream's `Cancel`, and that reaches only transfers already in progress. So if the stop lands after the thread has checked and before its read has begun waiting, the cancel is lost, and the read sits until its timeout. During set-up the same race applies. Worse, a step that a cancel does cut short comes back as `!done` and gets reported as an instrument failure.

The stream now offers `CIoStream::CCancelScope`. A holder of the scope has every wait ended at once by a `Cancel` that comes after it took the scope. That lets me close both gaps. I hold the scope around all of `PrepareStream`, taking it before the first `IsStopRequested` check. Each step is preceded by a stop check, and a failure is reported only when no stop was requested. In the loop I take the scope per iteration, after the pause check and before a fresh `IsStopRequested`. This is deliberately not one scope for the whole run, as `CMeasThread` uses. While paused, another user drives the stream, and my scope must not make their transfers subject to my stop. The device may be absent, so the scope is optional and the stream is fetched up front, with a null check.

Tests should pin down two things: stopping mid-set-up returns false without calling `ReportError`, and repeated stops timed into the silence after a burst end the reader within its grace. That mirrors the `CMeasThread` test that checks the exit code is 0 across many rounds.